On Wayland, pressing Enter deliberately to answer a second message box in a series can do nothing. The guard treats the press as a stray repeat of the previous press. The previous press's release went to a window the dialog blocked, so the guard never heard it. Any press that is not marked as a repeat and that comes within the lost-release window is then swallowed. On Wayland every repeat of a held key is marked as one. There, an unmarked press should always answer its box, however soon it follows the one before, while marked repeats still answer nothing.

Today pressGoesThrough drops every auto-repeat event. For a key whose release was never heard, it also drops an unmarked press when lastSeen is 0, when the timestamp runs backwards, or when the press comes less than LostReleaseMs after the key's last event. That heuristic suits platforms where some repeats may arrive without the repeat mark. On Wayland the client generates repeats itself, so every repeat carries the mark. An unmarked press there is a genuine new press, and its release probably went to a window the modal blocked. I considered shortening LostReleaseMs or detecting the platform inside pressGoesThrough. Both are worse: a shorter timeout still misreads fast presses, and hard-wiring the platform check makes the behaviour untestable. Instead I give the guard a boolean, setRepeatsAlwaysMarked. When it is set, the unheard-release timing check is skipped, but the existing drop of isAutoRepeat events stays ahead of it. install sets the flag when QGuiApplication::platformName() starts with "wayland", which needs the QGuiApplication include.

For tests to reach the guard, I factor the existing findChild lookup into a static installed() and reuse it in install. The test extends the held-Enter case. It turns the flag on and opens three boxes in turn. Into each it sends five marked repeats 30 ms apart and checks the box is still open. It then sends an unmarked press 150 ms later, well under LostReleaseMs, and checks the box closes. It resets the flag at the end so later tests see the default.